The SQL text that ContaRegistos_lng and Valor_Campo_str send to the database is built inline inside those functions. It can only be checked by running them against a live connection. I want to pin down, per dialect, exactly what statement each one produces: the SQL Server form with the TotReg= alias and "with (nolock)", and the SQLite form with "as TotReg" and the rtrim/collate nocase comparison. A regression in quoting, spacing or the NumRegisto>0 guard should then fail a plain unit test, not only show up at runtime.

Today ContaRegistos_lng asks the connection's dialect to alias a Count( or Count( Distinct expression as TotReg. It adds the no-lock hint and the inner join, and appends " where Table.NumRegisto>0 " plus the caller's filter only when that filter is not blank after trimming. Valor_Campo_str builds "select col  from table" plus the no-lock hint. When either the where column or the where value is non-empty, it adds a textEquals condition and the extra clause, binds the value, and skips the query entirely if the where column is not an identifier. Because the building is tangled up with Connass, validation and the reader, nothing can assert the text without a database.

I'll move only the string assembly into two pure functions that take a Dialect. Identifier validation, the decision to bind a parameter and the query call stay in the callers. For Valor_Campo_str that means computing "with condition" once, validating the where column only in that case, and passing an empty where column to the builder when there is no condition. The builder then adds a where clause exactly when it gets a column, which keeps the old behaviour. It's the same for the case where the value is set but the column is empty: validation still rejects it before any SQL is built.

The test should fix exact strings, double spaces and trailing spaces included, because those are what drift. On SQL Server it covers a counted query with a filter, a distinct query whose whitespace-only filter must produce no where clause, and the lookup with and without a where column. On SQLite it checks the "as TotReg" alias, the absence of a lock hint and the rtrim(?) collate nocase comparison.